The loop that turns separated digit groups into bytes only rejects an empty group (such as two separators in a row) as a side effect of toUInt's success flag. The rules a group must meet should be stated plainly. Which input is accepted must not change.

Today each group must pass the `plain` check (digits only, plus a–f when `base` is 16), the success flag from `toUInt`, a length of at most `digits`, and a value of at most 255. `std::all_of` is true for an empty group, so an empty group between separators only stops parsing because `toUInt` reports failure. That is easy to miss. I will test `group.isEmpty()` next to `plain` and the length limit, then convert, then check the value against 255. Rejection still means `break`, so the bytes read so far are kept.

Dropping the flag is fine for ASCII digits: the length limit keeps the number small and `plain` rules out signs and blanks. But `QChar::isDigit` is also true for digits from other scripts, which `toUInt` probably does not read. Without the flag such a group might become a zero byte, so I must check that case. Tests should pin an empty group, an overlong group, a signed or padded group, and a value over 255.